Two callers handle --born differently today. The command line accepts a lone year or date, and it reports a calendar-impossible date such as 1990-02-30 as "no such day". Other callers of the library get neither behaviour: they see a plain malformed-range error. The parser should handle both cases itself, so that every front end rejects and words these inputs the same way.

ParseBornRange currently needs a ".." in the input. ParseBornEnd returns only true or false, so an end that has the YYYY-MM-DD shape but fails year_month_day::ok() ends up as kBornRangeMalformed. The CLI covers this with two helpers of its own. BornRange turns a lone value into "X..X". NoSuchDay then scans the ends again to work out whether a malformed error was really a bad day. The CLI also rewrites error.text back to what the user typed. All of that logic belongs in the parser.

My plan is for ParseBornEnd to return a three-way result: read, malformed, or no such day. ParseBornRange will treat a missing ".." as the same text on both ends, and it will still reject empty input. I will add kBornNoSuchDay to GenerationProblem and a `day` field to GenerationError, so callers can name the end at fault. After that, the CLI's Wording and the other Wording both need a case for the new problem, and the CLI helpers can be deleted.

Tests should cover these cases:
- "1990" and "1990-05-01" each parse alone to their first and last day.
- "1990-02-30" and "1990..1990-02-30" report kBornNoSuchDay, with `day` set to the bad end.
- "" and "1990-2-3" remain malformed.
- error.text holds the text exactly as given.